Some source files no longer match the project's formatting style. In this file, the ServerComponents registry path constant in StudioKeys runs past the column limit. The codebase should be consistently formatted so that reformatting does not keep producing noise in reviews. Behaviour must not change.

The StudioKeys namespace holds registry paths as inline const QString values built with QStringLiteral. ServerComponents is the longest of these after ShellFolders, and it sits on one line that goes past the column limit the formatter enforces. The nearby ShellFolders constant already breaks after the "=" and indents the literal on the next line. Elsewhere the same formatter pass is collapsing short function bodies and switch cases onto single lines, sorting includes, and wrapping long calls. So this is one reformat run across the tree, not a hand edit.

I will wrap ServerComponents the same way ShellFolders is wrapped. I will not shorten the key or build it from Studio plus a suffix, even though those constants suggest it. That would be a real change to the code, not formatting. The string text must stay byte-for-byte the same, including "Software" in mixed case, while Toolbox still uses "SOFTWARE". No test is needed beyond checking that it still builds and the existing registry tests still pass.